When self-guiding stops, for example because the user presses a key, the guiding information window should stay open. It should keep showing the last frame, the cross, the figures and the "Self Guiding" caption until the user closes it or the next guiding run starts. The caption of the exposure that follows the stop belongs to that exposure, so it must not take over the window's title. When the next guiding run opens the window, it should reuse the same window and give it the new caption.

The host test that checks the guiding window only opens the window, confirms the values, the frame and the red cross, and then closes it with info_close. It says nothing about what happens after a loop ends. The header now describes three states. A running loop drives the window's caption and values. info_stopped leaves it showing the last picture. info_close removes it for a loop that never started. info_is_open means only that the window is following a running loop. Without a test, a change in clear_messages that closed the window, or a refresh_info_caption that kept rewriting the title, could slip through unnoticed.

I am extending the existing test instead of writing a new one, because the window, its frame and its figures are already set up there. The test shows the main frame, sets selfguiding to 1, and sends a space key from a zero-delay singleShot. It then waits until clear_messages reports that it stopped something and checks that selfguiding is now 0. It also checks that s.host.info_window() is still the same widget.

Next, the test writes "Guiding Info - Downloading Image" into info_caption and calls refresh_info_caption. The title has to stay "Self Guiding", field 2 has to stay "-1.2", and a fresh grab still has to show the red cross and the black frame at the same pixels as before. Last, the test sets the caption back to "Guiding Info" and calls info_open. It expects the same window, now titled "Guiding Info", and finishes with info_close so the test can confirm that the window is gone. The test name changes to reflect the longer scope.